The display-pixels benchmark keeps its own copy of the rule for which pictures count as fields and are shown at double height. That copy can drift from what the frame display really does. The benchmark should decide field pictures exactly the way the display code does. Its reported time per picture should come from the benchmark loop it already runs, not from a second timing pass.

Right now BM_DisplayPixels restates the field-picture rule inline: a picture is doubled when its width is at least kFieldPictureMinWidth and its product is not in the G66M family. A comment in the benchmark says this is DisplayFrame's choice. FrameDisplay::DisplayFrame writes the same condition in its own spelling, so a change to the rule in one place can silently miss the other. The benchmark would then measure a picture height the display never uses. I'll move the rule into a shared function in the session display code, IsFieldPicture(width, productId), declared next to kFieldPictureMinWidth with a short comment. DisplayFrame will use it and keep its own EnsureCapacity condition. The benchmark will call it too, which removes its need for the DeviceFamily include.

The timing is the other problem. The benchmark runs draw() inside `for (auto _ : state)` and then calls SecondsPerCall(draw) as well, so it times the same work twice and throws away the loop's result. I'll take the time from Clock before the loop and divide the elapsed seconds by state.iterations(), which gives ms_per_picture. memcpy_ms still comes from SecondsPerCall(copy). A test of the shared function should pin down a few cases: a width just below the threshold is not a field, a width exactly at the threshold is a field for ordinary products, and a G66M product is never a field.